Copying a data set today duplicates every row, class, target and weight, which is slow for large sets. It is also unclear which routines change a set in place. Copies should be cheap and share their vectors. A routine that changes one copy must leave the other copies exactly as they were.

DataSetState holds Data, VectorClass, TargetValue and VectorWeight as plain std::vector members, so every copy of a workbench or set copies all vectors deeply. I want these four to share storage between copies, with a copy costing only a pointer. Any mutation should then go through an explicit Edit() that detaches the storage, so the other copies are not touched. Making writes explicit is better than letting every non-const operator[] copy quietly, because a plain read would then also trigger a copy.

The catch is that every write site must change, tests included. That means the normalisation loops in the reader, the compaction in WriteCFFile, the generated test cases, and direct assignments like wb->Data[0] or wb->VectorWeight[v] in these representation-hook tests. Reads such as wb.Data[4][0] should still compile through a const accessor. Assignments and resizes still need a look across the project. Tests should check that editing one copy leaves another copy unchanged.